The shared game state is one long flat list of fields: the zoom the player wants and the zoom in force, the language, the program and graphics folders, the current group and its titles, the picture-set file name, the count choice and more. Every window and dialog reaches into that list by bare field name, so it is hard to see which fields belong together, which ones a dialog actually depends on, and where a new field should go. The state should be grouped by concern, with every reader and writer following the new shape, and the game must behave exactly as it does now.

Today the main window reads and writes `m_state.zoomPercent`, `m_state.zoomWanted`, `m_state.language`, `m_state.graphicsDir`, `m_state.currentGroup` and `m_state.groupTitle` as siblings on one structure. The dialogs do the same: the base dialog sizes itself from `zoomPercent` and picks texts by `language`, the photo dialog reads `countChoice` and `programDir`, and the set dialog sets `setFileName` and `catalogueSource`. Nothing is wrong in behaviour. The trouble is that the state gives no shape to any of this. The two zoom values only make sense together, and the folders are derived in one step by `deriveFolders`, yet a reader cannot tell that from the declaration.

I am splitting `GameState` into nested groups and leaving the member names inside them as they are, except the two zoom fields, which become `percent` and `wanted`. There are `zoom` (percent, wanted), `settings` (language), `folders` (graphicsDir, programDir), `catalogue` (currentGroup, groupTitle, catalogueSource), `pictureSet` (setFileName) and `countRow` (countChoice). Every use then becomes a path such as `m_state.zoom.percent` or `state.settings.language`. Some call sites would get redundant names, like `catalogue.catalogueSource`. I accept that so that each field outside the zoom group keeps a name that can be found by search and the rename stays mechanical. I considered accessor functions on `GameState` instead. They would hide the layout, but they would also add a second vocabulary next to the fields, and they do nothing for the many places that assign directly, such as `startSequence` setting `zoom.wanted` and `zoom.percent`. Plain nested structs keep assignment as it is.

I am also not changing what the helpers take. `lu`, `luRect`, `zoomedLine`, `zoomedFont` and `makeKeyControl` still receive the zoom as a plain number. Passing the whole zoom group would tie those drawing helpers to the state's layout for no gain. For the same reason `m_zoomShown` stays a member of the main window. It records what was last laid out, not what the player chose, so it does not belong in the state.

The arithmetic has to come through unchanged. The `qint16` casts on wanted and percent stay. `chooseZoom` still clamps between `Zoom::Min` and `Zoom::Max` and re-centres only when the percent really changed. `setMainSize` still falls back to `Zoom::Min` when nothing fits. `zoomIn` and `zoomOut` still compare against the zoom in force, not the wanted one. The edge cases are the same as before: a screen that holds no zoom, and a wanted zoom above what fits. They only need to read the new paths. Some calls grow past the line width, such as the read-ahead of start-frame pictures and the `saveOwnGroup` call, so I rewrap them.

The change reaches every file that touches the state. The functions that fill or persist it need a look: `startValues`, `deriveFolders`, `readZoomSetting`, `writeZoomSetting`, `groupPictureFolder` and `webPage`. Anything that saves or loads the state field by field probably does too. If `GameState` is built anywhere with brace initialisation or by member order, those places need checking, because nesting changes the order. The compiler catches every stale bare name, which is the main reason to do this as one sweep.

For tests, I would first rely on a clean build. Beyond that I would pin down that a stored zoom setting round-trips through `readZoomSetting` and `writeZoomSetting` into `zoom.wanted`. I would check that `startValues` leaves each group at the same defaults the flat fields had. And I would confirm that the window size chosen for a given wanted zoom and screen is the same as before.